When this program runs in a sandbox that shows its own account as "nobody", it may report a leftover save in the capture as another account's. That save could in fact be the user's own. The report should say so, and say that opening the capture outside the sandbox under the user's account finishes the save.

There is a second problem. When a file's owner cannot be told only because no descriptor is left to read the user namespace's maps, the user should be told that. Today they get the general "account not shown" message.

The KySaveFinding for kAnotherAccountsSave already carries `account` and `openerMayRemove`. Nothing in it records whether the opening account itself is unmapped. Where neither the opening account nor the save's owner is mapped, both show the same id. The save may then be the opener's own, but the finding still reads as "another account's". I'll add a `whoseNotKnown` flag for this case. The finding code sets it when the caller is not shown and the save's account is not mapped either. The text side can then word the message accordingly. A separate kind would probably mean duplicating everything the text and the tests already do for kAnotherAccountsSave, so a flag is simpler.

For kCannotBeRead I only extend the comment. That kind can now name "/proc/self/uid_map" when the maps could not be read for want of a descriptor or memory. The entry-in-the-way path will return that finding before the general "not shown" one. Tests should pin down the text for this new flag case and the EMFILE "could not be read" message.